Today the player's pairings are stored only after the player's own save has committed, and any questions about them are asked at that point. So a failed pairing can leave a saved player without his pairs. Player and pairings should be saved together or not at all. The user should be asked everything beforehand, while the database is not yet held, and should be able to cancel the save.

Today the pairing hook has one entry point for storing, reconcile(panel). Spielerverwaltung::save() calls it after insertPlayer or updatePlayer has committed its transaction. When nothing of the player changed, save() calls it directly, and only if loadedSid_ > 0. Whatever the hook writes therefore happens outside the player's transaction. The hook can also question the user at that point, so the player is already written and the pairing has no way to refuse the save.

I am splitting the hook in two. prepare(panel) runs first, before anything is written. It checks partnerLines(), asks the user its questions, and returns false to refuse the save. store(panel, sid) runs inside the transaction, after writeEntries(sid), and takes the new id, since loadedSid() is still 0 on an insert. In the no-change path I open a transaction myself just around store.

The duplicate-name check has to move ahead of prepare, so the user is not asked about pairings for a save that will fail on the name anyway. I keep the check inside the write too, as a second guard.

The test should pin down three things. prepare sees loadedSid 0 on an insert and the real sid afterwards. store runs with transactionDepth() > 0. store can already read the player's row, for example the nachname "Paar".